Scanning an Avid bin for mob ids today requires the whole bin as one contiguous block of bytes. Large bins should be scannable from pieces read one at a time, with bounded memory, and must yield exactly the same ids however the bytes are cut.

Today scanAvidBinIds takes a pointer and a size, and both scans work on the whole buffer. scanBinary looks for 0x06 and reads up to a 44-byte tagged id ahead. scanText looks for '0' and follows hex runs of 64 to 76 characters. A caller holding a big bin therefore has to load it all. Splitting the bytes into chunks and scanning each one is not enough. An id or text run that straddles a cut would be lost or misread, and a long hex run could be cut short and give a false match. So in the header I declare a streaming entry point. It takes a read callback and a bufferSize, and it promises that the result does not depend on how the bytes are cut. That needs #include <functional>.

In the implementation, each scan keeps a next position. When a window is not the end of the file, the binary scan leaves undone any start within kTaggedIdSize of the window end, and the text scan any start within kTextMaxRun. Those positions carry into the next window. This has to hold even for a 1-byte buffer, so the window probably has to grow, or keep enough tail, to cover the look-ahead. A test should scan a file of mixed tagged, contiguous, dashed, upper-hex and over-long text ids in both byte orders. It should compare the whole-buffer scan with streamed scans over several buffer sizes and read sizes, including 1-byte buffers and odd piece sizes.